Our HTTP client fetches a feed in full every time it is asked, even when the feed has not changed since the last fetch. Servers that send an ETag or Last-Modified could tell us the content is unchanged, which would save bandwidth and load on polled feeds. The client should send a conditional request when it can. When the server answers "not modified", the caller should get the lines from the previous fetch as a normal success and be able to tell that the answer was a not-modified reply. The test suite should cover this behaviour.

Right now fetchLines always performs a plain GET. It treats any status outside 200–299 as an HttpError and otherwise returns the collected lines. Nothing is kept between calls, so an unchanged feed is downloaded again on every poll. The collector can also stop early once it has read maxLines, so a stored answer may hold only part of the body.

The plan is to keep, per URL, the lines of the last successful fetch along with its ETag and Last-Modified. I also record the maxLines it was read with and whether the whole body was read. A later request sends If-None-Match and If-Modified-Since only when that stored answer covers what the new request would read. That means the body was read whole, or the earlier and the new maxLines are both positive and the new one is no larger. A 304 then returns the stored lines, trimmed to maxLines, with FetchResult's new notModified flag set and status Ok. I considered keeping only the validators and always re-reading on a 304, but a 304 carries no body, so the lines have to be kept anyway. The coverage check matters because a 304 to a request for more lines than we ever read would give the caller a short answer.

There are several edge cases. A 304 that we did not ask for, because nothing was stored, must stay an error. A URL whose responses carry no validator must never send a condition. The map is shared between threads, so it needs the mutex. When the body changes, the new lines and tag replace the old ones.

The test should drive a handler that records each If-None-Match it receives. The first fetch sends none. A repeat with one line gets a 304 with the old line. A request for two lines goes out unconditional. After that, a one-line request is conditional again, served from the two-line answer. Changing the tag yields fresh lines. The recorded headers should come out exactly as "", v1, "", v1, v1. A bare 304 must not be ok, and two fetches of a plain path with no validators must never report notModified.